The file-format driver headers for TGA, BMP, OS/2 BMP, PNG and TIFF export far more than they should. Every internal helper carries the library's export attribute: the on-disk header and footer structs, the run-length stream classes, the pixel converters, the converter tables and the driver classes themselves. That makes all of them part of the shared library's public surface, so they cannot be reworked freely later. Only the file-info factory functions need to be reachable from outside. The drivers also repeat the same block of step overrides in every header, and that list should be kept consistent across drivers. Behaviour must not change.

Right now the TGA header marks TTgaHead, TTgaFooter, TDecompressTgaStream, TCompressTgaStream, TTargaConverters and TTgaFormatDriver with QOR_API. The only declaration there that outside callers plausibly need is fiTgaFileInfo, which is already exported on its own. The BMP, OS/2 BMP, PNG and TIFF headers follow the same pattern. So every layout struct and codec helper leaks into the exported symbol table. That ties the binary interface to details such as the 18-byte header, the 26-byte footer and how run-length packets are carried across rows.

I'll drop QOR_API from all of these types and keep it on the fi*FileInfo factories. One thing needs a look: whether anything outside the library, such as tests linked against the shared build or other modules, names these classes directly. If it does, those callers either have to go through the factories and driver registration, or be built into the library. TTargaConverters derives from TSharedConverterTables, a template. Removing the attribute from the derived class probably affects only its own symbols, but I should confirm that no exported template instantiation depends on it.

Each driver also declares the same six overrides by hand: createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage. I'll replace that block with a single QOR_FORMAT_DRIVER_STEPS macro in the TGA, BMP, OS/2 BMP and PNG drivers. The macro has to live in the shared driver header, and it has to expand to exactly those signatures with override, or the existing definitions in the .cpp files stop matching. The per-driver members stay as they are: getFileInfo, readNextChunk, writeNextChunk, writeEndsFile and top2BottomReading. PNG keeps the comments that sat next to createFile and writeImage, but they are left beside other members, so those notes on behaviour should be moved somewhere else.

For testing, the round trips of each format should still pass unchanged through the public factory path. A symbol check on the built library should show the fi*FileInfo functions exported and no TTga*, TBmp* or converter-table symbols. A build on a platform where QOR_API expands to dllexport/dllimport matters most, because that is where a missing export would actually show up.